ShortestToChars still parses its "{}" format string when the program runs, on every call. Conversion of doubles to shortest text sits on a hot path. The format should be checked and resolved at compile time, and the output must stay exactly the same.

ShortestToChars gets {fmt}'s shortest representation of std::fabs(value) by calling fmt::format_to_n into a 64-byte local buffer with a plain "{}" string. It then splits the result into digits and a decimal exponent. That plain string is parsed and dispatched at run time on every call, even though it is fixed. Wrapping it in FMT_COMPILE lets {fmt} resolve the format at compile time and write straight to the buffer. It also catches format mistakes during the build. A hand-written digit generator would be the other option, but the code is already built around {fmt}'s text, so there is no reason to drop it.

The only other edit is including fmt/compile.h next to fmt/format.h under FMT_HEADER_ONLY. Compiled formatting should give the same shortest text as the run-time path, including exponent notation, zero and very small or very large values. A test should pin that down for those cases and check that the to_chars_result stays unchanged.